The sound settings screenshot test captures the diagnostics card in its healthy, failing and no-devices states. It never captures the card while a diagnostic is still in progress. We want a "running" screenshot, in both light and dark themes, so that the in-progress look of the card gets the same visual review and regression checks as the finished states.

Right now the data function loops over "healthy", "failing" and "no-devices" and adds a light and a dark row for each. The fixture setup gives only "healthy" a successful capture result. The test body expands the card and calls runDiagnostic() only for "healthy". It then waits with QTRY_VERIFY until diagnosticResult() has a value before it saves the screenshot. A running state can't fit this flow, because the wait only ends once the run has finished. I'll add "running" to the loop so both themes come for free. In the fixture I'll set audioCheck.holdRuns for that state, which probably keeps the fake check from completing. "Running" should also share the healthy capture result, so the setup looks like healthy apart from the hold.

The test body then treats "running" like "healthy": it expands the card and starts the run. The difference is that "running" checks card->isRunning() right away instead of waiting for a result. That has to be a plain QVERIFY, since waiting would never succeed while the run is held. The existing 50 ms pause still lets the layout settle before the capture. It's worth checking that isRunning() is set synchronously by runDiagnostic(), and that leaving a run held at teardown doesn't hang or crash. The resulting images for main-sound-running and main-sound-running-dark are what pin this state down.